Deleting a process in the Inwatch panel and saving does not fully remove it when the process definition file holds more than one section with that name. Readers only see the first section, so a later section sits there unread. Today, after the delete and a save, that shadowed section can be what the next load sees, and the deleted process comes back with different inputs. Saving after a delete should remove every section of that name, log how many were removed, and leave the other sections and their lines exactly as they were.

The panel loads a process file, and deleting a process means adding its name to `removedProcesses` and calling `saveProcesses`. When a name has several sections, a reader takes the first and ignores the rest. Probably the save removes only the section that was read. Whatever came after it is then the first of its name, so the next `loadProcesses` turns it into the process. The user deleted a process and still gets one back, with a rule and inputs they never saw in the panel. The sibling test for list editing expects the same rule: deleting takes every section of the name.

I could delete only the section that was read and warn about the rest. But the file would still bring the process back, so I remove them all, and the save prints a debug message saying how many went. In my fixture that message is "ZELK Acq :3 sections are named P_Pump1; all are deleted". The fixture has three matching sections, and one of them is spelled `p_pump1`. The expected count of three means the match ignores case, and I need to check that the writer counts names the same way the reader does. The section `Keep` still has `Inputs=P_Pump1`. That line has to stay byte for byte, because deleting a process does not rewrite the processes that refer to it.

The new test compares the whole saved file with the bytes of `Keep` alone. It then loads the file again and checks that `processes.keys()` is only "Keep", so no shadowed section comes alive. `QTest::ignoreMessage` pins the message text. The includes here also need to use the new qualified paths: `inwatch/records/`, `sdk/prompt/` and `widgets/`. I also add the new slot to the private slots list.